Opening the game log viewer or the all-games table on a very large record should stay quick. Fitting each column to its contents still measures more rows than it needs. Every field in a column has the same width, so a small sample near the top gives the right width. Column fitting should cost about the same on a 100,000-game log as on a short one.

Today makeStatsView sets the vertical header's default row height and sets up the horizontal header: no section highlighting, no sort indicator, and clickable sections. It leaves the header's resize-contents precision at Qt's default. fitStatsView's comment already says that only the rows near the top are measured, "the header's precision", so that a long log fits as fast as a short one. That claim rests on whatever default Qt applies. The default is probably much larger than these tables need, so fitting probably still walks a large sample of a 100,000-game log. The fields in each column share one width (dates, scores, names and seeds are formatted alike), so measuring many rows adds cost and changes nothing.

I'll give the bound a name, ColumnFitRows = 100, in an anonymous namespace with a comment explaining why a sample is enough. I'll set it explicitly with setResizeContentsPrecision in makeStatsView and point fitStatsView's comment at it. I'm not adding a per-view row cap inside fitStatsView, because the header already provides one. One edge case: a longer value below the first 100 rows would be cut off. Given the uniform formats that should not happen, but I still need to check that names, which can vary, are covered by the widths that fitStatsView is given. The existing benchmarks that open these windows on the large record should show whether fitting has become cheaper.